When the batch run runs out of memory on a photo, the photo is treated as unreadable, or the render quietly stops. The picture drawn so far, possibly only half styled, or an empty picture, is then written as the output. Users get broken or blank files, and are told nothing true about why.

A render that cannot finish should give no output at all. A lack of memory should be told apart from a bad file, so the batch can try the photo again with more room. Any other failure should be reported with a message naming the photo and, when known, the reason.

Today `RenderPhoto` wraps `Draw` in a catch-all that sets `Finished = true`. Whatever step threw, a style, the background or a watermark, the half-drawn `Work` becomes `Out.Result`, and the caller writes it. The header even says so: a failed step's picture "as far as it got" is the result. `LoadPhotoPicture` just returns false when the image service cannot produce pixels. The batch code turns a thrown `bad_alloc` during loading into "unreadable", and turns a missing result into an empty bitmap that it then encodes.

The core problem is that memory failures are invisible. `LoadPicture` reports failure as false whether the file is corrupt or an allocation was refused. So I snapshot `MemoryRefusals()` from the pixel pool before the load. If the load fails and the count has moved, I throw `std::bad_alloc`. I use a small lambda around every return path of `LoadPhotoPicture`: the no-Data path, the path where the descriptor could not be opened, and the normal one. An allocation refused on another thread in the same window would also move the count. That case is probably rare, and I will note it in the code as a known limit rather than treat it as intended.

In `RenderPhoto` I split the catch. `bad_alloc` sets `Failed` and `OutOfMemory`. A `std::exception` sets `Failed` and keeps `what()` in `Failure`. Anything else sets only `Failed`. When the render failed and was not stopped, I drop `Work`, `Job.Work` and `Job.Picture` immediately, since memory may be exactly what is short, and return without a result. If it was stopped meanwhile, the stop wins: I clear the failure fields and let the usual leftover path run. I prefer this to keeping the partial picture with a flag, because a flag would leave callers free to write a half-drawn picture, and it would keep large buffers alive while the batch wants to retry.

There is one subtle point in `Draw`. `Out.NewSource` is only set to an empty bitmap in the load-failure branch. If the load now throws, that assignment never happens, and the caller could keep a previous photo's source picture standing for this one. So I set the empty `NewSource` before loading starts.

Callers need a user-facing message. I add `RenderFailureText`, with three cases. Out of memory gives "There is not enough memory to work on %1.". A failure with no reason gives "Could not work on %1.". Otherwise it gives "Could not work on %1: %2", the reason read from the local 8-bit text. Elsewhere, `WorkOnPhoto` must stop inventing an empty result, must mark `OutOfMemory` instead of "unreadable", and must detect encoders that hide `bad_alloc` behind a generic exception using the same refusal-count trick. The run loop then lowers its in-flight limit and retries; its details still need a careful look.

Tests should use the pixel pool's allocation-fault hook. They should refuse the Nth picture for every N that a render asks for, covering the load, each style, the background and the watermark. Each refusal must give no result and a failure naming memory. With the hook removed, the same job must produce the full picture again. A refusal of large pictures only, for a limited number of times, should show the batch retrying and then writing correct output, with nothing half-drawn on disk.